The X11 display tests are flaky around mode switches such as toggling fullscreen. A switch destroys the display's window and opens a new one with the same title. When the test then goes to type keys, it can pick up the old window, or a window that disappears before it is focused. The focus step then fails, and the test's own X connection can be killed by Xlib's default error handler for naming a window that is gone. Typing keys across a mode switch should reliably reach the live window, and X errors other than a vanished window should still fail the test.

Right now `Type` sleeps 300ms, calls `DisplayWindow`, and runs one `xdotool windowfocus --sync <id> key <keys>` command, expecting exit status 0. `DisplayWindow` runs `xdotool search --name '^title$'` and takes the last id it prints, which the comment describes as the newest window with the display's title. After a mode switch, that search can still return a window that is being torn down, or one that is unmapped and not yet replaced. Focusing such an id fails, and the whole command fails with it. There is a second problem. Requests made from the test's own Display can name a window that was just destroyed. Xlib's default error handler then exits the process on BadWindow, so the test dies outright instead of reporting a failure.

For the connection, I'll install an error handler in `SetUp` with `XSetErrorHandler`. It ignores BadWindow and reports any other error through `ADD_FAILURE` with the error and request codes. That keeps real protocol mistakes visible and tolerates the race the tests provoke on purpose. I considered ignoring all errors, but that would hide genuine bugs.

For `Type`, I'll restrict `DisplayWindow` with `--onlyvisible` so unmapped or dying windows are skipped. I'll also split focus from typing. Focus runs alone, with stderr discarded, inside a loop of up to 20 attempts, each preceded by the existing 300ms settle sleep. Each attempt searches again, so a window that vanishes between the search and the focus just costs one retry. Once focus succeeds, `xdotool key` runs on its own and its status is checked as before. If every attempt fails, `ADD_FAILURE` names the keys that could not be typed.

Edge cases: `DisplayWindow` can return 0 when nothing visible matches yet. Focus then presumably fails and the loop retries, which is what we want. The worst-case wait is about 20 attempts times 300ms before failing. Typing after focus still has a small window for the target to vanish, but typing goes to the focused window, not a named id. Other callers of `DisplayWindow` now also see only visible windows; they probably want that, but it still needs a look. The existing mode-switch tests are the check: they should pass repeatedly without the process exiting on BadWindow.